The load run and the peak run each spell out the same table of fed ports. Each entry pairs a port label with what counts a handled frame: dispenser rows, the four season gate passages, DLE answers to host ENQ, and exit reader ticket commands. The two copies are identical line for line. Any new port, renamed label or changed counting rule has to be made twice, and the two runs can quietly drift apart. I want one shared definition of which ports a run counts and how, used by both runs, with reports that look exactly as they do now.

Today `Load` and `Peak` each build `run.fed` inline. Each one is a braced list of seven `FedPort` entries. An entry holds a label, a pointer to the `LoadPort`, and a callable that takes a `QSqlDatabase` and returns an int. The dispenser entry asks `since.dispenser(db)`. The four gate entries ask `since.gate(db, n)` for n from 0 to 3, paired with in1, out1, in2 and out2. The host entry counts 0x10 bytes in `host.received()`. The exit reader entry returns `exitSide.ticketCommandCount()`. The two lists are character-for-character the same apart from the variables they capture, and those carry the same names in both functions.

I'll pull the list into a free function placed just after `FedRun`. It takes the `RowsSince`, the dispenser, the four gates, the host, the exit reader and the `ExitReaderSide`, and returns the vector. I'll pass the gates as a `std::array<LoadPort*, 4>`. Four separate parameters would invite mixing up in/out order. Indexing the array lets me build the gate lambdas from one small helper that captures the gate number, so the index passed to `since.gate` and the array slot always match. The labels still say ports 1, 2, 3 and 5, and those are only text, so I keep them literally.

The order of the gate arguments needs care. Both callers pass `{&in1, &out1, &in2, &out2}`, which matches the old index mapping of in1 to 0, out1 to 1, in2 to 2 and out2 to 3. The other concern is lifetime and capture. Every lambda captures `since`, `host` or `exitSide` by reference. They are locals of `Load`/`Peak` that outlive the run, so passing them by reference into the helper keeps the same objects captured. The gate helper itself captures `since` by reference, and the lambdas it returns copy `g` and capture `since` by reference too, so nothing dangles once the helper returns.

`since` is reassigned from `RowsSince::Now(prog.st.Db)` only after `run.fed` is built. That still works, because the lambdas hold a reference to the variable and not a copy of its value. Both callers keep that order. I'll also have to make sure `FedPort`, `RowsSince`, `LoadPort` and `ExitReaderSide` are all declared above the new function's position, since it now sits earlier than the two callers. Probably they are, given `FedRun` just above already uses `FedPort`, but the others still need a look. The rest of each function stays as it is: `run.starts`/`stops` in Load and `extraReport` in Peak.

A lambda-returning-lambda for the gates is a little denser than four written-out lambdas. I still prefer it, because the repetition is exactly where a copy error would hide. Building the vector from a loop over the gates would lose the literal labels with their non-contiguous port numbers, so I'll keep the explicit initializer list.

For checks, running load and peak briefly should print the same seven port labels in the same order, with counts matching before. That matters most for the gate rows: a passage at in2 must still show up under "port 3". If a harness compares report output, a short load run with one vehicle per gate would show that each gate's count lands on its own label.